Only the programme command mounts a card that sits in a removable reader unmounted; every other command that opens a card session probably just sees no card. Any command that checks for a card should mount one the way a desktop would, and still say why a mount was refused.

Today CardJob::programme asks session.ready(), which runs one monitor tick and checks whether Label4 has the buttonFace colour. If that fails and the reader is removable, programme calls mountCard itself. It keeps any refusal other than text::readerEmpty and then checks ready() again. That logic lives only in programme, so other users of CardSession::ready probably miss it. The command line also has no event loop to wait for a mount asked for in the background. I will move it into ready(): tick once, and if the drive is not ready and is removable, mount, keep the refusal in a public mountRefusal field, and tick again. CardSession then needs to hold the SystemPort and the reader name.

In programme, the complaint order changes: Label4's text comes first, then the refusal, then whyNoCard. A non-removable drive must never be mounted. A test should show that an unmounted card in a removable reader becomes ready and that a refused mount is reported. The loop-device fixture also needs to mount the card before it marks the device removable, so that a watcher never meets a half-made card.